The game has no sound settings in its menus. A player cannot turn sound off or on, choose how loud the effects or the sea ambience are, switch the ambience on or off, or ask for silence while the window is inactive. These choices should live in the Settings menu, be kept in the settings file for the next run, and show their current state as checks. The effects and ambience volumes should each be a small set of percentage steps with exactly one checked. M should toggle sound without opening a menu.

Today the command declarations in GameCommands build a list of Command rows. Declare calls DeclareTime, DeclareQuit, DeclareWindow, DeclareSettings and DeclareHelp, among others. The settings rows pause when inactive, notify when done, full screen and show menu bar. Their checked state comes from SettingOn, which reads the switch from settings_ or falls back to GameSettings::Default, and they toggle through Flip. GameSettings now has three more switches, SoundOn, SeaAmbience and MuteWhenInactive, and two volumes, Effects and Ambience, read with VolumeOf and written with SetVolume. No command reaches any of them, so the menu cannot show them.

I'll add a DeclareSound step and call it from Declare, after DeclareSettings and before DeclareHelp, so the sound items sit at the end of the Settings menu. A separator goes before the first of them. Sound, sea ambience and mute-when-inactive follow the pattern the other switches use: enabled only when settings_ exists, checked through SettingOn, and acting through Flip. Each volume submenu comes right after the switch it belongs to, effects after Sound and ambience after Sea ambience. Sound gets Qt::Key_M, with one shown key and a help line for the key table, so M toggles it without opening a menu.

Flipping the setting is not enough on its own. Whatever plays audio has to learn that the player changed something. So these commands do not act through Flip alone. A small flipSound wrapper flips the switch and then calls SoundChanged, which calls a callback stored through a new AttachSound, in the same way as AttachStatistics. If nothing is attached, SoundChanged does nothing, so code that never wires up audio still works. I'd rather have one callback than have the commands know about an audio engine.

For the volumes, I considered one command that cycles through the levels, but a set of checkable steps is clearer, and assistive technology can read it. DeclareVolumes adds one row for each step in kSteps: 0, 25, 50, 75 and 100. The rows are named "effectsVolume" or "ambienceVolume" followed by the percent, go under Menu::EffectsVolume or Menu::AmbienceVolume, and are labelled with the percent and a "%" sign. A row is checked when the stored volume equals its step, falling back to kDefaultVolume when there are no settings. Acting sets the volume and calls SoundChanged. The act lambdas use settings_ without a null check, as the enabled guard is meant to keep them from running, but that is worth keeping in mind. A hand-written volume off the grid, such as 30, leaves no step checked. That is acceptable, since the check simply reflects the stored value. Only whole numbers within the range are probably accepted on read. The step labels are plain percentages and are not run through translation.

Elsewhere, the Menu enum needs the two submenus, and the menu builder has to create them under Settings. It should put each set of steps into an exclusive QActionGroup, which is probably the menu code's job. The header needs the new declarations, and <array> is needed here for kSteps.

Tests should pin down the following. Each new switch is kept in the settings and shown checked. M turns sound off and on again, with both the stored value and the check state changing. Each volume submenu has exactly one step checked, the default of 50 at first. The steps share an exclusive action group. Choosing 25 is saved, and a fresh build of the menus shows 25 checked.